The grid's edit-related event forwarders are scattered across source files that don't match their purpose. The editor set-up event handler sits in the file about ending an edit. It should live with the code that decides which editor a cell gets, so each file's header comment truly describes its contents.

DoGetEditorProp only forwards to OnGetEditorProp with the column, row and edit link, when a handler is assigned. Today it lives in the file about committing and cancelling edits, whose header comment also claims the click and sort events. The other forwarders are being redistributed as well: the click events go beside RadioClickAt, and EditHTMLControl goes to the form-control editing file. The editor set-up event is asked when an editor is being prepared. That fits the file that answers CanEditShow and chooses the special editor, so I am moving it there, after ShowSpecialEditor.

The body stays word for word the same. This is a relocation, not a behaviour change. Both header comments need updating: this file's to mention the set-up event, and the old file's to drop it. I will check that DoGetEditorProp keeps exactly one definition so the project links. A test only needs to confirm that OnGetEditorProp still fires with the same arguments, and that nothing happens when no handler is set.